The messages that refuse a layout or setup file are built as fixed English strings, so translators never see them. The case where a layout lacks both Name and Version is also glued from key names with a literal " and ". These messages should be translatable, and each should read as a whole sentence.

OpenToLoad and Open in the layout reader, Unusable, NotATemplate and Load in the setup template code, and the folder errors in TSetupForm's load and save buttons all build their refusals with QStringLiteral, so none of them go through Tr. I switch each to Tr, including the "why" fragments passed to refuse, and add the Tr header where it is missing. The harder case is the missing-keys message. It joins Name and Version with a hard-coded " and ", and a translator cannot turn that join into another language's grammar. Wrapping only the outer sentence would still leave the English joiner inside.

So I make the two-missing case its own full sentence, "its [Layout] section has no %1 and no %2". The single-missing case keeps "has no %1". Name and Version themselves stay literal, because they are key names. This turns the English text into "no Name and no Version", so the layout file test and the layouts test that expect "no Name and Version" need updating. Both the plain file with only a [SETUP] section and the setup template whose "Setup" section matches case-insensitively should expect the new text. The one-key cases stay as they are.